When the user interrupts a connection while it is starting up, the link is simply closed. Start-up may already have entered the device's command interface, so the console is left there and the next connection's probes fail. An interrupted start-up should leave the console where the next connection expects it.

Today every failed start-up path just calls link.Close(). That covers OpenDevice, StartSettingsSession and TransferRun::start. For a genuine failure that matches what the programs' own start-ups do: the console is left as it stands. An interruption is different. The link now has interrupt(), which ends waits early, so start-up can stop after "ATT1" with the console still inside the command interface. LogOutAndClose already knows how to get out, by sending "exit\r" with kExpectOk before closing. It is tied to the plan's raw flag, though, and it runs unconditionally, which would change what a real failure leaves behind.

So I am adding a separate CloseAfterFailedStartup(link) that sends "exit\r" only when link.interrupted() is true, and then closes. If the interruption came before ATT1, the console refuses "exit\r", which does no harm. I am moving kExitTimeoutMs to namespace scope so both functions share it. The three start-up failure sites switch to the new function. One open question: interrupted_ stays set, so the "exit\r" wait itself probably ends at once, and I should check whether the command still goes out. Tests should pin down that an uninterrupted failure writes nothing before closing and that an interrupted one writes "exit\r" before closing.